A simulated foil's frame layout is carried as six loose integers plus a flag on the link choice. The same layout is also spread by hand over the registry's split and mux settings in several places. The driver, tests and tools should share one layout description so that these copies cannot drift apart.

Today LinkChoice holds `bool fixedLayout` next to split0, split1, flip0, flip1, flip2 and muxSize. MakeSensorLink copies each field out of the sim layout for the scenario's model. ApplyFixedLayout then writes each one into registry.splitState and commsReqState. A lambda builds the same layout from the registry again, field by field. The layout type lives under driver/sim, so code outside the simulator cannot use it without reaching into sim. I plan to move it to messaging/sensor_layout.h, next to the registry. There it can offer LayoutOf and SetLayout for the registry, plus LayoutForModel. LinkChoice then holds a `std::optional<SensorLayout>` that is empty when the model has no fixed layout. That is cleaner than a flag plus zeroed fields.

ApplyFixedLayout dereferences the optional. Its callers must still check fixedLayout before calling it, as they probably do with the bool now; I need to confirm that. Every include of driver/sim/sensor_layout.h and every sim:: qualifier has to move, in the tools, tests and simulator. The model-code lookup is renamed to LayoutOfModelCode so that it reads apart from the name-based LayoutForModel. Tests should pin down that each model code yields its splits and mux size, and that unknown codes fall back to 20/24/64.